When a window refuses creation by returning -1 from WM_CREATE and its owner deletes the object during the resulting destroy, CreateNativeWindow still writes to that object after CreateWindowExW returns. That write hits freed memory. Creation should leave a self-deleted object entirely untouched.

Right now CreateNativeWindow assigns the result of CreateWindowExW to the member hwnd and then returns it. The handle is already stored while WM_NCCREATE binds the object. If WM_CREATE is refused, though, Windows destroys the window before CreateWindowExW returns, and an owner may delete itself in OnNativeDestroyed. The trailing assignment then writes nullptr into freed storage. The fix is to return the CreateWindowExW result directly and never touch members after the call. I'm adding a comment so nobody reintroduces the write. Because the handle is set during WM_NCCREATE, the successful path still stores it.

Separately, this file should include the header that declares FrameworkInstance through module_instance.h instead of the skin resources header. The module-instance accessors are moving out of the skin resources header, so other includers probably need checking. A test should use a class that refuses WM_CREATE and deletes itself into poisoned static storage. It should check that creation returns nullptr and that every byte of the object still holds the poison value.